Today create_qwfile, through create_file, empties an existing file straight away. It does this even while a writer of another object or process is in the middle of a block write, which can destroy or corrupt that write. Emptying should wait for the writers' lock the way writers do. If the lock stays held, it should fail with QWFILE_LOCKED and leave the file untouched.

At present create_file opens the path with rt::kTruncate, so the emptying happens when the file is opened and takes no lock at all. The block writers serialise under util::LockLargeFile with the g_lock_wait_ms bound, and they refuse with QWFILE_LOCKED when that wait runs out. Truncation bypasses all of this. My fix is to open with kCreateAsIs and then take the same lock on the new handle before cutting the size to 0 and rewinding. I'll factor the lock acquisition out of WriterLock::begin so both paths wait and fail in the same way.

When the wait runs out, the handle has to be closed and the object left without a file, with error QWFILE_LOCKED. Any other failure reports QWFILE_OPEN. A writer that was interrupted later finds no header it recognises and refuses with QWFILE_REOPEN, and the comments in the header files need to say so. Tests should check every emptier, including a truncating OpenLargeFile, against a stopped writer and a handle that is holding the file. They should confirm that the file is unchanged while the lock is held and emptied once it is released.